When regras.txt keeps a plan with alocacao-otimo --manter, there is no way to price a meeting that leaves its room in that plan. Users want a "mudanca|peso|" line that sets that price, in the same way "mesma_sala" prices a section changing rooms. The report must describe the new rule, and the hard-rule checks must not treat it as a constraint.

The new ChangePrice kind is a soft rule, like SameRoom. The other files now ask is_hard_rule instead of comparing against SameRoom alone. In this report file, write_rule_text switches over every RuleKind. I add a case with a Portuguese sentence: each meeting that leaves its room in the plan kept with alocacao-otimo --manter costs the weight. I spell "reunião" with the \xE3 escape, which matches a Latin-1 encoding. That should still be checked against the page's declared charset.

write_keeping fills a table cell showing how the grid meets each rule. For SameRoom it counts the sections that change rooms. A change price only makes sense when compared with a kept plan, and this function takes the rule and the grid but no kept plan, so I return early with an em dash for ChangePrice. I do this before the SameRoom branch, so the hard-rule breach code further down never sees the new kind.

A test should check two things for a regras.txt with a mudanca line. The report prints the sentence with the weight, and the keeping column shows the dash rather than a breach.